The update-check tests still use the old simulator names for shell launches, the record's show-command field and the launch callback hook. Since the simulator's interface was renamed, these tests no longer build. They should use the current names so they compile and keep checking the same behaviour.

The test that accepts an update reads the record's show field as `showCommand`. The test that follows the download registers its callback through `umsim::OnShellExecute`. The simulator now exposes these under different names: the record field is `show` and the hook is `OnShellStart`. The record type stays `umsim::ShellExecuteRecord` in the callback signature, so only the field and the registration function move. The renamed hook probably still fires at the same moment a shell start is recorded. That is worth confirming in the simulator, because `DialogFollowsTheDownload` relies on the dialog still being open when the callback runs.

Putting aliases back into the simulator would keep two names alive for one concept. I'd rather update the callers here. The assertions themselves stay the same: the "open" verb, the "\setup.exe" suffix, SW_SHOWNORMAL, the started flag, the parent window staying hidden, and exactly one open dialog with the bar at full size. Other test files that use the old names probably need the same update, so I'll search for them.